This benchmark source does not follow the project's formatting conventions. The long fprintf calls in the catalogue_file constructor wrap at different points than the formatter expects, and the closing namespace comment is spaced differently. Bring the file in line so format checks pass and reviews stay free of formatting noise.

The catalogue_file constructor writes a synthetic minor-body catalogue using two long std::fprintf calls per body. Both are wrapped by hand in a way the project formatter probably wraps differently: the first call breaks after `i % 99999`, and the second call runs long on one line. The anonymous namespace also closes with two spaces before the comment, while the expected style likely uses one. Nothing is wrong functionally. The file just disagrees with the formatter, so any format check or later reformat keeps reporting it.

I will rewrap the fprintf argument lists where the formatter puts the breaks and change the namespace comment to a single space. I will not reorder or change any argument. The format strings and the values passed (the `i % …` expressions and the epoch text) must stay exactly the same so that the generated file, and therefore the BM_read_key_data measurements, do not change. The only check needed is that the formatter leaves the file unchanged and that it still compiles. This needs no new test.